The legacy-workbook cell sink and the XLSX sheet reader each hold an identical copy of the code that turns a cell's style (XF) index into a number format. That code includes the rule that built-in formats 14 and 22 always follow the process-wide settings. Keeping two copies risks the readers drifting apart. Both formats should resolve cell formats through one shared definition with unchanged behaviour.

Today CellSink::formatOf and SheetReader::formatOf carry the same body. Each maps the XF index to a format id through the workbook's xfFormat vector, defaulting to id 0 when the index is out of range. Each memoises the result in a per-id hash. Ids 14 and 22 become NumberFormat::Builtin even when the workbook defines a custom code for them. Other ids are parsed from the custom code table when present, otherwise they fall back to Builtin. Both classes also hold a NumberFormatCache keyed by code string. The only difference between the two is where xfFormat and the custom table come from: Workbook for the legacy format, Styles for XLSX.

I'll replace NumberFormatCache in the shared header with a per-workbook class. It holds references to the xf vector and the custom-format hash plus both caches, and each reader just forwards to it. That beats a free helper that takes the caches as arguments, because the caches belong with the lookup. Holding references means the Workbook or Styles must outlive the reader, which holds since both readers already keep const references to them. I'll check that nothing else uses NumberFormatCache. Tests should pin down that ids 14 and 22 ignore a custom code, that out-of-range XF indexes resolve to id 0, and that ids without a custom code fall back to the built-in formats.